When a brand-new history file is created and draws are entered into it one at a time, a later import of the full draw file rewrites every row, including the ones already present. The rows written by those first appends are not treated as derived the way rows written by an earlier full rewrite are. Importing into a history that was started by hand should write only what the file adds, so files stay small and imports stay cheap.

Today `HistoryDb::openFile` creates a new file by setting the pragmas, running the create statements, creating the row mirror, and storing an empty set into it. It never marks that empty mirror as derived. So the rows the user enters one by one, through `continueRun` and `append`, are probably never recognised as derived. When `replaceAll` runs later, it cannot trust the existing rows and rewrites all of them. An empty table is trivially derived, so the creation transaction should call `RowMirror(*db).markDerived()` right after the empty store and before the game is written. That fixes the cause at the source and avoids a special case in the comparison logic. Per-row appends then probably keep the mark as they extend a run, but I still need to check that `append` preserves it.

In the test file, the `Rewrite` helper currently opens or creates its store only lazily, inside `write`. For the new scenario I need the store open before any records exist so I can append into it. I'll pull that open-or-create logic out into an `open()` method that `write` calls when the store isn't open yet. Behaviour for the existing cases stays the same.

The new case builds a daily history and appends the first 20 draws one at a time. Each append uses a fresh `continueRun`, and the date is set from the draw. Then it writes the whole file and expects the change count to be at most `2 * (draws.size() - 20) + 30`. That bound is two changes per added row plus some slack for bookkeeping. Finally `expectAsNew` checks that the result matches a fresh write. This scenario sits beside the existing check that rows from another tool are rewritten, so both directions stay covered.